On a system whose desktop key has no WallpaperStyle value, a wide picture set as wallpaper is saved as only its middle columns at the picture's own height. The user should see the whole picture stretched over the screen.

Such a system shows the saved bitmap centred at its own size. The program currently relies on that: it saves a bitmap that is only the screen-wide middle of the picture. For the 1600 × 600 test picture, that means the middle 1024 columns at 600 rows, so the desktop shows a cropped band rather than the picture over the whole screen. Since the system will not scale anything, I want the program to do the stretching. It should save a bitmap exactly the screen's size, 1024 × 768, holding the whole picture scaled to it, probably through the same path that composes the StretchedToScreen style with DrawScaled. A screen-sized bitmap shown centred then fills the screen exactly. The program must still never create the WallpaperStyle value.

The test keeps the check that the value is absent. It then pins the saved file's size to a 54-byte header plus 1024 × 3 × 768 bytes. It also requires the file to equal EncodeBmp24 of DrawScaled applied to the preview's picture at 1024 × 768, byte for byte. Using the preview picture rather than the file on disk compares against what the program actually holds.